When the renewal (续签) or supplement (补充) panel's 确定 is refused, the window reports it the same way whatever the cause. A refusal caused by the stored contract having changed since it was loaded should be told against the contract as now stored, and the panel's 确定 should be disabled once the form no longer offers that panel. Today the user can be left looking at a stale form with a button that still appears usable.

Right now the window has two ways to follow up a refusal. `refusedThenShowStored` tells the refusal over the contract as it is stored. `actionRefused` handles it the way a status action's refusal is handled. I don't know yet how the renewal and supplement panels' 确定 handlers choose between them, so I need to read those call sites. What is missing is one rule for those panels. If the refusal comes from the stored state having moved since the load, the message goes over the reloaded contract. Any other refusal goes through the status-action path. Afterwards, if the form as shown no longer offers the panel's kind, the panel's 确定 is turned off. Refusals where the number was already taken are outside this rule.

I'll add a single `followUpRefused(what, refusal, action)` method so that both panels share the branching instead of each copying it. Both panel handlers must call it. A test should check three things. A refusal due to a stored change shows the stored contract. Other refusals go through the status-action path. The 确定 button becomes disabled exactly when the panel's kind is no longer available.